The random-edit sync test carries its own long, hand-built list of image bytes that never take part in syncing (names, the reverb shadow, reserved bytes, filter kind bytes, right-hand limiters and so on). It also checks "is this byte in a scene that isn't in force" with the bare numbers 882 and 608. Other tests need the same knowledge, and copying it invites drift whenever the image layout changes. I want one shared definition of which bytes are editable, which are fixed, and which belong to an inactive scene. This test's assertions must stay the same, and the test sources should follow the project's formatting style.

Right now RandomEditsAllReachTheDecodedCopy builds a std::set<int> called excluded. A local lambda turns field addresses into offsets from BytesOf(ParameterSet) and adds them to the set. The set covers the program name, ReverbShadow, MusicRight's limiter and noise gate, imageSum, the reserved bytes of the four input channels, currentProgram, the password-and-following run in the system block, extraWord, OutputMode, and every hpf/lpf/mainHpf kind byte. It also covers the limiters of the three right-hand output channels in each scene. The test then walks the whole ParamImage to collect the editable offsets. After the random edits, it compares device and editor bytes everywhere except in scenes that are not in force, and finally checks that no excluded byte moved, except OutputMode.

The problem is that this is layout knowledge, and it is trapped in one test body. The scene filter also mixes styles. sceneStart uses offsetof(ProgramImage, scenes) plus (scene - 1) * 608, but the "is it in the scenes at all" test uses the literal 882 and 3 * 608. Those literals are probably only correct because of the current struct layout and the program block's position. The sync table elsewhere derives the same thing from kProg, offsetof(ProgramImage, scenes) and sizeof(OutputScene), so the test can silently disagree with it after a layout change.

I will move the offset knowledge into a small shared test header in a qxtest namespace. It will provide the editable offsets, the fixed offsets (today's excluded set), and a predicate that says whether an offset falls inside the scenes array but outside a given scene. Inside the helper I will derive the scene bounds from offsetof and sizeof rather than 882 and 608, consistent with how the item table computes scene offsets. I considered keeping the set in the test and only naming the constants, but that still leaves every other test that needs "which bytes sync" to rebuild the list. The point of this change is one source.

In the test, the local set, the lambda and the <set> include go away. The comparison loop becomes "unless the offset is in another scene than SceneInForce(), assert equality". Offsets outside the scenes array are still always compared, as before. The final loop iterates the fixed offsets and keeps the explicit OutputMode skip, because OutputMode stays in the fixed list (it is driven through the selector) but legitimately changes. The separate ASSERT_EQ on OutputMode stays. Scene numbers are 1-based, so the predicate has to apply the same scene - 1 shift that sceneStart does now.

I will also apply the project formatter while I'm here. That means single-statement function bodies on their own lines, two-space-indented access specifiers, and rewrapped long EXPECT_EQ byte lists. The same formatting lands in the parameter, sync-table and header sources, with no behaviour change there. The byte values in ExampleFramesAreByteExact and RecordItemsCarryTheWholeRecord must stay identical through the rewrap.

What the tests should pin down is that nothing about coverage changes. The editable set should be exactly the complement of the fixed set over sizeof(ParamImage). The per-scene filter should skip the same bytes the old arithmetic skipped. The random-edit test should still reach every editable byte and leave every fixed byte untouched, with OutputMode as the one exception. If the helper's derived scene bounds disagree with the old literals, that is worth a look before trusting either.